Hosts can add files to the player's playlist and read its entries, but they cannot search it. A user wants to type a few words and learn which playlist entries match them by title or file name. This should work for both 8-bit and UTF-16 hosts.

Today the command file has routines for the playlist from outside, such as LISTFILE and LISTADD, and for the play state. None of them searches the playlist. The header is already growing a LISTFIND declaration. The new routine follows the same shape as PLAYSTATE: RunCommand with Gate::Lenient and a lambda that writes into call.text through AnswerText. I keep the matching itself in a separate FindInPlaylist helper from list_find.h. It takes the player and the words and fills an answer buffer of ANSWER_MAX + 1. That keeps this file thin and lets the helper use the playlist reader's line scanning. I still need to confirm that AnswerText converts the answer for Unicode hosts.

The tests should cover several things. Every word must match, in any order, in the title or the file name, with case folded. A quoted phrase must match in order, and an unclosed quote runs to the end. The search reads an .m3u8 or an ANSI-only .m3u. Narrow and Unicode hosts give the same answers, and the guard stays intact.